When a curve is too wide for any 10 dB scale position to show it whole, the graph should keep the display's own scale if that scale shows as many points as any other position, and move only when another position shows more. Parts above the top or below the bottom should be clamped to that edge and not drawn. The Veltra4 graph test still uses a curve and expectations from the older rule, under which the scale moved only when a curve would draw nothing. It needs a curve that exercises the new rule.

Under the current scale choice, the display's own scale stays unless a curve would draw nothing on it, which `drawsSomething` checks. The test's steep curve, 150 for the first 30 points and 10 after, fits that rule. Under the new rule, which counts held points through `Held` and tracks finite points above the top and below the bottom, that curve is a poor probe. The own 30–130 scale holds none of its points, while a lower or higher position holds one of its runs, so the scale would probably move away from the case the test means to check.

I am replacing the curve with one whose span no 100 dB window can hold: 250 for the first 20 points, 80 up to point 49, and −100 after. The display's own scale holds the 30-point middle run at least as well as any other position, so it should stay. The test should pin down `res.scale.top` at 130 and point 5 clamped to y 20 and not drawn. It should also check point 55 clamped to y 340 and not drawn, and point 30 drawn, so that neither edge is ever traced.